The test helper that merges tickets always opens a fresh provider and closes it after one merge. Because of that, no test can ask one open provider several questions in a row. A test should be able to repeat a merge on a provider that stays open, so that answers reused from an earlier question are checked to still match their own inputs, including after a refused ticket.

Today `Merge` opens a provider with `PTOpenProvider`, runs the merge into an HGlobal stream, and collects the text and the message. It then closes the provider with `PTCloseProvider`. Each call therefore starts from a provider that has never seen a question. The provider side is gaining a remembered last answer for merges and device modes. That cache only matters when the same handle is asked several times, so the helper has to let a test keep the handle open. I will split the body in two. A new `MergeWith` takes an already open `HPTPROVIDER` and does only the merge and the reading of the result. `Merge` keeps its signature, opens the provider, delegates to `MergeWith`, and closes it. Existing tests stay untouched. The declaration goes in the helper header with the same default scope, `kPTJobScope`.

The test should open one provider and run a sequence of questions through it: A5, A5 again, A4, then a broken ticket, then A5 and A4 once more. Each successful answer must carry the paper of its own delta. The broken ticket must fail with a non-empty message rather than return the last stored answer. A failure should probably also leave the stored answer alone, so the A5 after it is still correct. The provider is closed once, at the end.